The simulator's Modbus TCP server accepts up to eight clients at once and hangs up at once on any further connection. A client that connects and then goes silent, such as a crashed program or a pulled cable, keeps its place for as long as the server runs. A few such dead connections can lock out every new client until the simulator is restarted. Real gateways close connections that have been idle too long, and the simulator should do the same. A silent client should lose its place after about a minute. When every place is taken, a newcomer should get in rather than be turned away.

Today serve() polls the listening socket and every client socket. acceptClient() accepts a connection and closes it straight away when clients_ already holds kMostClients entries. A Client holds only its socket and the pending bytes of a partial request. Nothing records when a client was last heard from, so a connection that never sends again, or whose peer vanished without a FIN, stays in clients_ indefinitely. With a full table, every later connection is refused. That is the lockout described above.

I will add a lastHeard time_point to Client, using steady_clock so wall-clock changes do not matter. It is set when the client is accepted and again in serveClient() whenever a recv returns data. I update it only after the early returns for a closed peer and for EAGAIN/EINTR, so an empty wakeup does not count as activity. At the top of each serve() loop iteration, before the pollfd list is rebuilt, a new dropIdleClients() removes and closes every client not heard from in kIdleTimeout (60 seconds). Running it there means the pollfd vector never refers to a closed socket. Because poll wakes at least every kPollMs, the check runs often enough even when nothing arrives.

The timeout alone still leaves a newcomer refused for up to a minute. So when the table is full, acceptClient() evicts the client with the oldest lastHeard, found with min_element, and the new connection takes its place. Any other choice could cut off an active client, or could let a flood of new connections starve the existing ones. Evicting the longest-idle client is what a gateway with a small table does. The eviction closes the socket before erasing it, as dropIdleClients does, so no descriptor leaks. A client midway through a partial request loses those pending bytes, which is acceptable.

The header comment on TcpServer should say that idle clients and the longest-idle one are hung up on, and the header needs chrono. Tests should pin down three things. A connected client that sends nothing is closed after the timeout, ideally with the timeout made injectable or observed via a short test value. A client that keeps sending survives. With eight connections open, a ninth is accepted and the oldest silent one is the one closed.